Today any body handed to the JSON parser is parsed as it comes. A body of deeply nested brackets makes the parser build a huge number of containers before it fails. Bodies that nest far deeper than any real Misskey object should fail early as an ordinary decode error, so an abusive response cannot waste memory and time.

Right now parseJSONBody hands the body to nlohmann's parser with exceptions off and reports a discarded document as a DecodeError. That covers malformed text. It does nothing about depth, though: a body of nested brackets builds one container per level before the parser gives up. I want a cheap scan to run before the parse. The scan counts opening and closing brackets and braces and skips the contents of strings, with backslash escapes handled so an escaped quote does not end a string. It rejects the body as soon as the depth goes past the limit. I put the limit in the header as a constant set well above what a real object nests. A stray closer only lowers the count when it is above zero, so the count stays honest, and unbalanced text is still the parser's job to reject.

The tests should pin down that the limit itself parses and one level more fails, even when the body is unterminated. They should also check that brackets inside strings and after escaped quotes are not counted, that mixed objects and arrays count together, and that leading closers do not drive the count negative.